Two test files each define their own private helper that builds the options for an in-process amplifier emulator: loopback address, a free port, the example settings, quiet output. One calls it emulatorOptions and the other soundOptions. The bodies are identical, so a change to the emulator's baseline setup has to be made twice and can easily drift. I want one shared way for tests to get a default loopback emulator configuration, so that every test starts from the same baseline and only sets the fault it cares about.

In the loopback test, emulatorOptions() builds a SimOptions with address QHostAddress::LocalHost, port 0, exampleSettings and quiet set to true. The Loopback struct takes it as its default argument, and the fault tests copy it before setting noAck, chunk with piecePauseMs, or dropAfter. The fault-matrix test has soundOptions() with the same body. It feeds faultyOptions() and also the clean AmplifierServer that is started after a fault to show the program recovers. Two copies of one baseline are a maintenance trap and nothing more. The tests themselves are fine.

I'll move the builder into a small shared header, LoopbackEmulator.h, that exposes loopbackEmulatorOptions(). Both test files include it and drop their local copies. I'm choosing a plain free function over a fixture base class or making Loopback shared because the two files use the options differently. One wraps them in its Loopback struct and the other hands them straight to AmplifierServer and faultyOptions. A function returning a value lets each caller copy and tweak fields without any coupling. The header has to reach exampleSettings and SimOptions. I still need to check where those are declared and that the build adds the new file to both test targets.

Behaviour must not change. The same address, port 0, settings and quiet flag mean each test still binds a free loopback port and applies the same example settings. No new test is needed; the existing loopback and fault-matrix suites passing unchanged is the check.